Converting a double to its decimal digits currently relies on reading numbers back with std::from_chars for floating point. Some standard libraries we build with do not provide that overload, so this code fails to compile there. The number-to-text conversion should build on those toolchains too. It should still yield the shortest round-tripping digits, capped at 15 significant digits.

Right now decompose() loops precision from 1 to 15. On each pass it formats the magnitude with std::to_chars in scientific form using precision - 1 fractional digits. It then parses the result back with std::from_chars and stops at the first string that reproduces the same double. That parse is the problem, because the floating-point from_chars overload is missing from some standard libraries. The loop also does up to fifteen format-and-parse rounds. I don't need the probe at all. std::to_chars with chars_format::scientific and no precision is specified to emit the shortest representation that round-trips, which is exactly what the loop was searching for.

The remaining detail is the 15-digit cap. The shortest form can need up to 17 digits. So I count the significant digits in the mantissa: every character before the 'e' that is not '.'. If there are more than 15, I reformat with precision 14, giving 15 significant digits. This matches what the loop produced when nothing up to 15 round-tripped, since it ended on the precision-15 string. The mantissa has no sign to skip, because this function receives a magnitude. Counting needs <algorithm>. The later parsing of "d.ddddde+XX" or "de-XX" keeps working unchanged. Tests should pin down values like 0.1 and 1.5e-7 giving short digit strings, and a value such as 0.1+0.2 that needs 17 digits getting truncated to 15.